When the car's GPS loses its fix, whether gpsd reports no fix or the fix simply goes stale, home for the chase jumps straight back to the typed locator. Distances to the probe then become useless. The car's last known position should stay home for a configurable hold time, and each change should be announced. Only switching GPS off should drop that position.

Today CarTracker keeps last_ and, besides it, only the track_ of points. Current() returns it only while it has a position and is no older than kCarFixMaxAgeMs, and Clear() resets it. After a report without a position, or once the fix has aged out, nothing remembers where the car was. I add lastPosition_, which holds the last fix that had a position, however old, and which is not overwritten by later reports that lack one. It is exposed read-only as LastPosition(). The hold logic then lives outside the tracker: it decides Holding or Expired from the fix's arrivalMs and the hold seconds. I keep it outside rather than stretching Current(), because Current() keeps its meaning of a fresh fix, and other callers such as the car= line probably rely on that.

Clear() has to reset lastPosition_ as well, because switching GPS off leaves nothing to hold. A test should pin down several things. A no-fix report keeps the old position. With a hold of 0, a stale fix is Expired at once. After Clear(), home is None.